Finding how far the rightmost pixel of a given colour sits from an image's right edge is slow. The scan walks each column top to bottom, against the memory layout. It should return exactly the same distance, 0 when the colour is absent, but run much faster, because it sits on a hot rendering path.

Today inkDistanceFromRight walks columns from the right edge and, inside each column, every row, reading one pixel per scanline. That strides across memory for every pixel, so every read lands on a different row. It returns width minus the first matching column, or 0. I want to turn the loops around: go row by row, scan each line from the right, and keep the rightmost match found so far. A later row then only needs to look at columns to the right of that best, so the work shrinks as the best grows. A row with nothing further right simply ends its inner loop at the best so far.

The match is still taken against qPremultiply(color). Starting rightmost at -1 lets an image with no match, or an empty one, still give 0. A match at column 0 gives width, as before. A test should use images whose match lies in various rows and columns, several rows sharing a column, a match only in column 0, and no match, and compare the result with the old column-first answer.